The level dialog's numeric fields treat edits differently depending on how they arrive. With EXP checked, pasting a digit into the power field, deleting from it through the context menu, or changing it with a screen reader is refused. The same edit typed by hand is accepted. A drag is also told yes while it hovers even when the drop will then be refused. A drop made while another program's window is active can be lost entirely. Every road into a field should be judged exactly as the same edit typed, and a drag should hear no up front.

Today EditWidget::SettleOutsideEdit judges an outside edit with Accepts(before, after). When the field lacks focus, it restores the old text, calls TakeFocus(Qt::OtherFocusReason) and only writes the new text if that succeeds. If the dialog's window is not active, as when a drop lands while another program is in front, the window only asks to be activated. The desktop grants that later, so TakeFocus fails and the edit is refused. By then the drag has already been accepted, so the source may have moved its text away, and the text is lost. I want an accepted edit in a field without focus to be made there even when activation comes later, and a refused one to be taken back.

The second problem is the exponent form. At 0 dBu with EXP checked, the power shows 1.000000e+00. A paste of "3" over the first digit, a menu Delete of the first digit or of "e+", and a screen reader inserting "5" are all refused. Typing the same thing is accepted. The key filter probably judges the whole resulting text, so the 'e' and '+' the dialog itself wrote make any non-typed edit fail. The fix is to judge only the characters the edit brings against the key filter, and the text it leaves against the range. That is how typing already works, so "same as typed" is the rule the tests should state.

A drag should also be told at drag-enter whether the field would take its text. That way a refusal never comes after a yes, and a refused drop changes nothing: not the values, not the focus, not the active window. Until now the refused cases in the existing test expected focus to move to the field. The test then had to patch before[0] to "0.0000" because dBu was rewritten on being left. Now focus stays put, so the expectation becomes that Values are unchanged outright.

For the existing focus test, I will run every case twice: once with the dialog active, and once with a separate QWidget shown and activated first. In the second run, accepted cases hide that widget and wait for the dialog to become active before checking that focus landed in the edited field. For drags, I will add a test that sends a drag-enter through a DragOver helper in the shared test support. The cases are digits onto the power and impedance (taken), a letter, an out-of-range impedance, and a digit onto the read-only Vpp field (refused). Values must stay untouched in every case.

The broadest test drives each edit by its road. Typed edits select by Home and arrow keys. Pastes need QClipboard and QGuiApplication. Menu Delete goes through the context menu, and the reader uses the accessible editable-text interface. Undo is Ctrl+Z and redo is Ctrl+Shift+Z. The dialog is set to 0 dBu with EXP, and the same edits are made again purely by typing in a second dialog. Each case checks the field's exact text and that focus is in the field. If anything changed, all values and units must match the typed run.

Edge cases to include: a paste of "x", "4e2", a lone separator, or a leading minus (below 0) stays refused. So does writing "2" after "e+" (too much power), deleting dBV's separator (below -200), and writing "500" into dBV. The power field has no undo because the dialog rewrites it after every change, so undo and redo are exercised on dBV, including undoing a Backspace over its sign. At the field level, a separate test should pin that an undo bringing back an 'e' that could not be typed is refused, and that a redo is refused once the range has narrowed.